When the program starts on a DEM remembered from an earlier run, and that DEM is small enough to need no finer grid, the viewer does not record it as the terrain it is showing. Work that depends on the current terrain, such as putting contours and elevation points into a new CAD drawing, then probably finds no source. The same DEM opened through 地形数据文件... does not show the problem. A DEM loaded at start should behave the same as one opened from the menu.

In TerrainApplication::RefineInBackground, source_ is assigned only after the early return. That return fires when scene_.heights() is null or when columns times rows is at most kFirstLevelCells. For a small grid the function leaves before source_ is set, so the viewer keeps an empty or stale source even though that DEM is on screen. The menu path probably sets the source somewhere else, which would explain why the existing tests never hit this: they always open the DEM through 地形数据文件.... The fix is to assign source_ first, because the source becomes the displayed one whether or not a finer level follows. I prefer that to patching the startup path on its own, which would repeat the assignment and could drift from it. With a null heights pointer the source is now recorded too. That still matches what was asked to be shown, but I should check that nothing reads source_ as proof that heights exist.

The test fixture needs a way to start on the DEM. I'll give ProductsWindow a flag. It writes the DEM before the viewer is built, passes that path to CreateTerrainApplication, and skips the menu trigger. The wait for TerrainLoading to finish stays on both paths. contoursAndElevationPointsGoIntoTheDrawing should use the startup path, so the test proves the drawing gets its contours and points when the DEM was loaded at start.